When the central directory repeats a member's record byte for byte, the reader drops the repeats and reads the record only once. It does not say how many directory bytes those dropped records took up. Callers that compare the directory's declared size against what was read then see a size mismatch, and that mismatch is really just the repeats. The reader should report the bytes of the dropped repeats along with their count.

Today dropRepeatedRecords walks the directory records between layout.cdStart and layout.cdStart + layout.cdSize. It marks record i as repeated when it equals the held copy of its first occurrence. It then trims l.entries and l.members and returns Repeated with the dropped count and an ErrCorrupt message. The walk already has each record's bytes in hand, so I add an int64_t tally. Each time repeated[i] is set, I add record.size() to it. I return the tally in Repeated next to dropped, ahead of the error. Working it out afterwards from offsets would mean walking the directory again, and the record view is right here, so counting during the walk is the simpler way.

The Repeated struct needs a new field placed between the count and the error. Because it is brace-initialised, the order has to match. The empty Repeated{} return must still give zero bytes. On the caller side, judgeDirectory probably gets a left_out argument that it subtracts from the found size, and also a separate found count that no longer comes from w.entries.size(). Those callers still need checking. A test should build a directory in which one record appears three times. It should check that dropped is 2, that bytes is twice that record's length, and that the size judgement then agrees with the end record.